The ShowError calls in the session-schedule code pass bare numbers such as 41, 13 and 28 to pick the message shown to the user. A reader cannot tell what "41" means without looking it up in the message table. This is easy to get wrong and hard to review. Each call should name the message it shows, the way other modules already do. The behaviour should stay exactly the same.

In this file, MakeEmptySessionSchedule and LoadSessionSchedules report problems through ShowError with raw integer message indexes. One is 41, raised when the table count does not divide evenly by the group count. Another is 13, raised for the "N_N" club file name when no schedule file exists. The last is 28, raised when ShortFromSession is positive and the text is "Record-index buiten bereik". Elsewhere, ShowError callers are moving to named values in the ErrorMessage namespace, which indexes kErrorPrefixes. In those values, 41 is GroupsNotDivisorOfTables, 13 is PairFileIncorrect and 28 is DataFileFault. I'll use those names here so this file matches the rest and the meaning is visible where the error is raised.

The enum is unscoped and based on int, so the values convert implicitly and ShowError keeps the same int signature. No cast is needed, and the message shown at runtime does not change. I need to check that the names map to exactly the same numbers, not to a message that merely sounds right. I also need to check that this file sees the header that declares ErrorMessage. Some sibling files add an include of core/Messages.h, so this one probably needs it too unless it already gets it through another header. The direct dialogs.error call with Dutch text does not use a code, so it stays as it is. A test could pin the enum values to their numbers so that a later renumbering does not silently change which message appears.